Some transport-stream (TS) files whose picture starts a few seconds after their sound are analysed with no picture and no length. Tool 1's own TS reader misses the picture, so the source looks empty or zero-length and cannot be converted properly. Such files should be recognised and read whole, with their real size and length.

Today analyseSource runs the identify command once and trusts what parseIdentify returns. For an "mpegts" source whose picture begins late, tool 1's TS demuxer reports a zero width or height, or a length of zero or less. The general reader (lavf) does find that picture. So in this header I declare a check, needsGeneralReader, for an mpegts demuxer with a zero-area picture or no positive length. Those files get a second identify run with " -demuxer lavf" and their own md5 file. I keep the first reading by default and take the general one only when takesGeneralReading holds. That means it found a picture the first reading lacked, or it found a length the first lacked without a smaller picture.

When the general reading wins, its md5 file must replace the first one, so the source check counts the frames that reader decoded. This is why md5 can no longer be const. The taken facts have demuxer "lavf", so the job builder must pass " -demuxer lavf" whenever srcDemuxer is "lavf". It also probably needs a fixpts filter when no -ss cut is set, so the late picture stays in sync with the sound. Tests should pin down both predicates. They should check that a whole mpegts reading never triggers a reread, that a general reading is rejected when it is no better, and that a length-only gain is refused when the picture area shrinks.